The two print dialogs, one for the current grid and one for a batch, do not appear centred on the main window when first shown. Later showings land elsewhere, so the dialog jumps between openings. Each should sit centred on the window, frame on frame, at every showing.

Today CommandeImprimer and OuvrirImpressionMult create their dialog lazily, connect finished to DonnerFocusCoupN, and call show(). Nothing places the dialog, so the first position is whatever the window manager or Qt picks. Later showings probably reuse a different remembered position, so the first appearance and the later ones disagree. The frame-aware placement logic (MargesCadre, PlacementCadre) already exists in the message-box file's anonymous namespace. It waits for the native window to be exposed and then places the outer frame. Rather than duplicate it, I'll move it into a shared Placement header and call CentrerSurFenetre once, right after constructing each dialog, so it applies from the very first showing.

A test should open each dialog and check that its frame centre is within a couple of pixels of the main window's frame centre. Under xcb, it must first wait until the dialog is framed. Then it should reject and reopen twice and check that frameGeometry is identical each time. This pins down both the centring and the stability across showings.